Connecting to a naming service that has several replica addresses, or one server with several addresses, goes through them one at a time. Each attempt gets a time-out and is dropped when it runs out. A server that is slow but working can therefore be cut off before it answers, and a silent address holds up the connection for its whole attempt time before the next one is tried. I want connections to race their addresses the way RFC 8305 does: start the next address after a short delay, never give up on one already started, and take whichever answers first.

Today connectReplicas sends its attempts through inTurn. Its schedule gives each address an attempt time, partly learned from recent answers, and tries the addresses strictly in order. When a call fails, the catch block sorts it out: TIMEOUT, TRANSIENT and COMM_FAILURE lead to the next address, and anything else is thrown. A TRANSIENT also counts as the call's own answer if answersAtAll shows the server is alive. The weak point is the time-out on each attempt. Set it short and a slow server gets abandoned. Set it long and one silent address uses up the call's time. No single attempt time handles both cases.

What I want is a race. Each attempt gets all the time the call has left, or no time-out when there is no bound. The next address starts once every started attempt has failed, or once the last one started has gone `staggerMs` without answering. The first answer wins. To keep this testable I am writing the rules as a pure state machine, separate from the driver. RacePlan holds the order, the stagger, the bound and counts of started, failed and refused attempts. nextRaceStep takes the plan, the current time and the time left, and returns one of three things: start an address with an attempt time, wait for at most some duration, or end. There are three ways to end: the bound is spent, which is when fittingMs finds no time that fits; every address has been started and every attempt has failed; or the attempt cap is reached with nothing still running. The caller reports progress through noteRaceStart and noteRaceFailure. I considered simply lengthening inTurn's attempt times, but that still makes a silent address cost its full time. Starting every address at once would load every replica on every connect. So at most `kMostRacing`, which is 8, attempts run at once.

There are some edge cases. Refusals come back almost at once, so they do not count toward kMostAttempts; the cap compares started minus refused. When nothing is running, the next address starts right away without waiting for the stagger. When starting is allowed, the wait runs until the stagger is due, and it never goes past the remaining bound. With no bound and nothing left to start, the wait has no bound either, so the driver has to rely on running attempts ending. When the cap ends a race early, the addresses never started should be reported as untried.

Other pieces need to move. noteAttempt, the failure sorting and the trace text need to be shared, so I am lifting them out of the anonymous namespace. The classification becomes repeatableFailure, which returns no Failure when the exception is the call's own answer. attemptOutcome builds the "TIMEOUT after N ms" text. inTurn is rewritten to use both. raceForContext is added next to connectReplicas and takes an optional AddressSet to learn from. The ORB calls block, so the driver will probably run attempts on threads of its own. For that I am adding spawnHelperThread, which starts a detached thread with every signal blocked and keeps the library loaded once one has run. The driver that uses it still needs a careful look.

The test should run the rules on a fake clock with scripts for each address: answered after some delay, lost after some delay, refused after 1 ms, or silent. It should record the start times and attempt times, the failures, and how the race ends. It has to pin down that starts are spaced by the stagger and that a failure starts the next address early. It also has to pin down that refusals do not count toward the cap, that a bound gives each start the time left and ends the race as spent, and that an unbounded race with only silent addresses waits forever.